The settings window's tabs are a stock QTabWidget with painted icons, and keyboard use is awkward. When the window opens, the first control in Qt's chain takes focus without a ring, so the first Tab press skips the chosen tab. The General, Ignore List and Schedule tabs should be reachable in a natural top-down order: the selected tab, then the page, then the notice. Focus should stay visible throughout.

Right now SettingsView builds a QTabWidget in document mode and gives each page an icon that symbolIcon paints with QPainter. The "Add Folder…" button is a QPushButton. Focus follows Qt's default chain. On show, that chain hands focus to the first focusable child, which has no ring, so keyboard users start in the wrong place. I'm swapping the tab widget for our own TabView, built from a list of title, symbol and page entries. That lets the tabs draw their own symbols and rings, so symbolIcon and the QPainter and painters includes can go. addFolder_ becomes a QAbstractButton, because the button is probably now one of our capsule buttons, such as the new title-only SecondaryButton.

To fix the order, I override focusNextPrevChild and hand it to FocusOrder::move over FocusOrder::stops(this). In showEvent, if the window has no focus widget yet, I focus the window itself, so the first Tab lands on the chosen tab. That check must not steal focus when something already holds it. The journey test and the screenshot tool now look up TabView instead of QTabWidget. A test should check that Tab from a freshly opened window reaches the selected tab first, then the page controls, then the notice, and that Shift-Tab walks back the same way.